`songtool speak` handles its output on its own: it writes to stdout for "-" and otherwise calls writeBytesToFile with its own error message. Its output path should behave like the other songtool subcommands, with the same stdout handling and error reporting, and a failed stdout write should not go unnoticed.

Right now runSpeak compares outPath to "-" with strcmp. In that case it fputs result.source to stdout and never checks the result. For any other path it calls writeBytesToFile with a reinterpret_cast of the string data and prints "songtool speak: cannot write %s: %s" when that fails. This is branching that other commands probably repeat. I'll switch it to the shared OutputFile helper from files/output_file.h. I construct it with the "songtool speak" prefix, then open, write and commit, and return 1 if any step fails. I'm trusting the helper to print its own diagnostics and to handle "-" as stdout, and I still need to check that it really does both.

The summary line on stderr stays where it is, after the write, so it only prints on success. The helper should accept a std::string for write. If it only takes bytes, I'll need an overload. Tests should cover three things. Passing "-" must still send the source to stdout unchanged. A path that can't be written must exit 1 with an error prefixed "songtool speak". A normal path must produce a file whose contents match result.source exactly.